Fitting with the ELF/quantile family through `fit` currently stops with a NotImplementedError saying the path is not implemented in this build of pelun. Quantile fits should run like every other family. A non-finite `elf_sigma` or `elf_lambda` should be rejected with a clear error before any fitting starts.

Today `fit` plans the single-smooth fit and then asks `single_smooth_path_available`, which returns false only for `FitPath::Quantile`. For that case it raises NotImplementedError through `raise_path_missing`. In `fit_single_smooth` the Quantile case just breaks out to an internal "no fit path … in this build" error. The quantile driver is now ready, so I'll dispatch Quantile to `fit_quantile` with the same arguments the shape driver gets. Once no family lacks a path, the availability check and the raise helper have no purpose, so I'll delete them. I'll also drop them from the header precondition and remove "in this build" from the fallback message, rather than keep a guard that is always true.

The ELF row in the family table has no start-value check today. I'll add `check_elf_start_values`, which rejects a non-finite sigma or lambda. Values of 0 or less still select the automatic ones. Tests should cover three things: an elf/quantile fit through `fit` returns a model, NaN or infinite `elf_sigma` or `elf_lambda` fails with the invalid-argument message, and a negative value is accepted.